When a crossword's clues are written out, two answers can still end up with clues that share a term. The choice is made one answer at a time and compares only each clue's first term, so an early answer can take the only clue a later one has left. The clues should be chosen for the whole crossword at once, so that no two share a term wherever that can be avoided.

Today `TCrossKwelin::TransferTo` picks clues inside a `ChooseClue` lambda as it walks the answers. It starts from the clue the level asks for (the drawn one, the commonest or the rarest), steps through the rest, and takes the first whose leading term, upper-cased by `ClueTerms` with "rodzaj: " dropped, is not yet in `usedTerms`. Two things go wrong. Only the first term is checked, so "rodzaj: ssak, kręgowiec" and "rodzaj: kręgowiec" can collide through a later term. And the result depends on the order of the answers: an answer with several clues may take the one term that an answer with a single clue needs.

I will keep the draw and the level's ordering in `TransferTo`, but only collect each answer's clues in preferred order there. The choosing moves into a separate function, `ChooseDistinctClues` in composer/ClueChoice, that sees every answer at once. Whole clues are tried first. Where they clash, the answer with fewer choices keeps its clue and the other gives way, or a clue drops terms, but never below one term of at least three characters. A clash that cannot be avoided stays. A test should pin these cases: "pokój, spokój" yields to the single "pokój". Two identical three-term clues split into "afekt, amor" and "czułość". The "rodzaj: " prefix survives trimming. An answer with no clues gives "". A repeated term inside one clue collapses. "ab, kot" against "kot" and "kręgowiec" against its own alternatives are left clashing. The old greedy test in this file should probably still pass.